Today the only way to get a maze into the program is to write the map file by hand in a text editor and relaunch to see the result. I want to draw the maze with the mouse before the search starts. A click should cycle a cell between wall, open and exit, and each click should be saved to the map file right away, so nothing is lost if the window closes. The option should be named `--edit` and listed in both help texts. Starting a new maze from a map file that does not exist yet should work without a warning.

Right now `ParseArguments` knows `--windowed`, `--fullscreen` and the value options `--map` and `--texture`, and `RunProgram` calls `WarnIfUnreadable` for the map file whenever `mapFileNamed` is set, saying "every cell stays a wall". Nothing lets the user edit the maze. I'll add an `edit` flag to `LaunchOptions` and set it in the same place as the other value-less switches. The `takesValue` branch comes after it, so `--edit=yes` should probably still be rejected with "option '--edit' takes no value". That matches the other flags, and a test case will pin it down. The click handling and the writing of the file live elsewhere. Going by the test, `Explorer.editMode` carries the flag into the explorer.

The subtle part is the warning. A user who runs `--edit --map new.txt` means to create that file, so reporting it as unreadable would be wrong. I won't drop the warning outright in edit mode, though. A path that exists but can't be read, such as a FIFO, still deserves it, because the maze would silently start as all walls. So I'll compute `mapToCreate` as edit mode combined with `!FileExists(mapFile)`, and suppress the warning only in that case. The texture warning stays as it is.

Both usage texts need the new option. The console text gets a fuller description of the left/right click cycle and the save-on-click behaviour. The box text gets a short option line plus a short section after the key list, because the existing test demands short box lines and every console option on a line of the box text. Its expected option count goes from 6 to 7. Tests should cover parsing `--edit` together with `--map=new.txt`, rejecting `--edit=yes`, and the run-level case: a missing map in edit mode gives only the display error, while a FIFO map still gets the warning.